When recipients are added to the mailing list many at a time, by filtering the address book and pressing "add all", the new entries carry only the e-mail text. A double-click on a single contact keeps that contact's fields with the entry, so merge fields such as the company name get filled in. Bulk-added entries should keep their contact's fields the same way. Typed-in addresses should stay without contact data, so that mail merge gives the same result whichever way a recipient was added.

Today TSceltaDestinatari::Aggiungi reads only the Email column for each chosen row. It copies the list box texts into a vector, calls AggiungiDestinatari, and appends every new string from `prima` onward as a bare item. No contact data goes with the items. AggiungiDestinatari skips empty and duplicate addresses, so I cannot tell which input row each appended entry came from. Pairing them by index would put the wrong fields on an entry as soon as one row is skipped. So TEsitoDestinatari needs a Posizioni vector: for each appended entry, in order, the index in the input it came from. With that I gather a TCampiContatto for every row, reading each name in NomiCampiUnione through FieldIndex/ValueAt and using empty strings when the row or column is invalid. I then add each entry with campi[esito.Posizioni[k]], through the same shared helpers in VociDestinatari that the double-click path probably uses already. That keeps one place that decides how fields are stored on an item. I also use TestiDelleVoci there in place of the hand-written loop.

The Destinatari unit test should pin Posizioni when rows are skipped: {0, 4} in the existing case. The brace-initialised TestoEsitoDestinatari call also gets the new member. The widget test adds a typed address and then bulk-adds the entries the filter keeps. It checks that the typed entry has no Ragione_Sociale, and that the others carry the right names, including accented ones, and that one of them carries the matching EMail.